Today a completion callback must never hold the last reference to the async epoll client. The client's destructor joins its own reactor and resolver threads, so if a callback drops the final reference, the teardown ends up running on one of those threads, which cannot join itself. Callers who keep the client alive only through their callbacks have no clean way to let it go. Releasing the client from inside a callback should be allowed. It should work whether the callback runs on the reactor thread or on a resolver worker, and the teardown should still complete fully.

Right now `LinuxAsyncEpollClient` holds its thread factory, logger, `EpollReactor`, `ReactorCore`, stop flag and `workerThread_` directly. Destroying it stops the core, wakes the reactor, joins the worker thread and fails whatever is left. The header comment states the restriction outright: the client's own threads never hold it, and a callback must not own the last reference. Completions can fire on the reactor thread. When a request is refused while resolving, they probably also fire on a resolver worker. So a callback that resets its `shared_ptr` to the client runs the destructor on a thread the destructor then tries to join.

I'm moving everything that does the work into a private `Engine` class owned through a `shared_ptr`, so it can outlive the client object. Its `shutdown()` covers the whole sequence. It has to be safe to call twice, because `~Engine` calls it again. The client's destructor then needs to know whether it is running on one of the engine's own threads. If it is, it hands the `Engine` reference to a fresh thread that finishes the teardown. If not, it shuts down in place as before. Two other approaches come to mind. I could detach the worker thread, but then the reactor and core are destroyed while that thread may still be using them. I could simply skip the join, which leaves the stop sequence half done. Keeping the engine alive and finishing its shutdown elsewhere avoids both problems.

To detect "own thread" I'll use a `thread_local` pointer to the current `ReactorCore`. The reactor thread sets it through `adoptCurrentThread()` when `workerLoop` starts. Resolver workers are shared infrastructure, so instead I wrap every task in `submitResolverTask`, which sets the pointer and then restores the previous value afterwards. The redirect path in `handleCompletedRequest` also submits to the resolver directly, so it has to go through the wrapper too. Otherwise a callback fired from a followed redirect's resolver task would not be recognised. `runsOnOwnThread()` just compares the pointer with `this`. The header loses its detail includes and the old comment changes to say callbacks may drop the last reference.

The test should cover both threads. Case one is a plain successful request answered on the reactor thread. Case two installs an endpoint policy that denies every address, so the failure comes back from a resolver worker. In each case the callback takes the last reference and resets it. It first waits until `submit` has returned, so the test never touches a client that is already gone. A logger subclass fulfils a promise in its destructor. The engine is the logger's last shared owner, so that promise proves the teardown really finished instead of hanging. The test also checks the status message prefix and that the callback did not run on the test thread.